Honest windows-1250 or ISO-8859-2 documents are wrongly flagged as UTF-8 whenever their small accented letters happen to form valid UTF-8. "píšťalenka" reads as Hangul and "Plášťovce" as Ogham, so such invoices are refused. At the same time, mixed files with a lone UTF-8 "š" or "²" among 8-bit bytes go unnoticed. Both cases should be judged the way a person reading an invoice would judge them.

Today `IsOrdinaryTextReading` treats anything from U+0800 on as text, except the noncharacters. That is why a run of honest small letters plus upper bytes, which decodes to Ogham, Hangul, CJK, private use or an unassigned plane, counts as real UTF-8 text and gets the whole document called a UTF-8 conflict. The other half of the trouble is the mixed case. A two-byte pair only proves UTF-8 when it reads as a control or a byte the encoding lacks, so "Ĺˇ" or "Â˛" inside windows-1250 slips through. I considered keeping the broad rule and just excluding a few scripts, but an allow-list of what an invoice actually holds is narrower and easier to reason about. That list covers punctuation, super- and subscripts, currency, letterlike and math signs, arrows, dingbats, PDF ligatures, variation selectors, the zero-width no-break space, styled letters and emoji. For two-byte pairs I plan to look at letter case, since no honest word writes a capital followed by a stray accent or an isolated capital pair.

The header comment that describes the conflict rules has to say all this. It should cover the small letters read as Ogham, Hangul or CJK, the two-byte pairs no honest word writes, and the three- or four-byte sequences that read as €, „ or –. Tests should cover honest words in all three cases, in both encodings, parsed from a string and from a file. They should also flip the old "no conflict" expectations for "Ĺˇ" and "m²" into MixedWithUtf8 at the right offset.